The history dialog's text column comes out the wrong width when the dialog first opens, so event text is cut short or the grid fills badly until it is resized. It should fill the width left by the other columns from the start. The buttons are also wider than needed.

Today `CHistoryDlg::Layout()` sums the fixed widths of the columns before `kEventColumnText`. It then gives the text column `m_pGrid->viewport()->width()` minus that sum, with `kColumnWidths[kEventColumnText]` as the floor. The viewport only takes on the grid's size once the grid itself is laid out. So when `Layout()` runs early, the result is based on a stale viewport width and the column is wrong. Waiting for a later resize would only hide this. I would rather take the width from the grid's own `contentsRect()`, which is current, and subtract the vertical scroll bar's `sizeHint()` width myself.

That does reserve room for the scroll bar even when none shows, so a short list may leave a narrow strip on the right. I accept that rather than have the columns overflow. The `std::max` floor still keeps the column readable in a narrow dialog. While here, I narrow `kButtonWidth` from 110 to 96.

A test should check that `Layout()` called before the dialog is shown gives the text column the grid width minus the scroll bar and the fixed columns. It should also check that the width never drops below the minimum.